When kz7ctl's pointer commands (show, apply, defaults) run against a desktop that lacks some pointer settings, the CLI has no way to tell the user briefly. It should print one short informational line on stderr that names the missing settings together. The help text for --desktop should also list the newly accepted desktops, sway and xinput, so users can find them.

Today RunPointerApply and RunPointerDefaults build SystemPointer from only the backend and ctx.prompter. SystemPointer is changing to take a notice callback: it collects every unsupported setting once, in the advanced page's order, and reports them in a single sentence through that callback, falling back to the prompter's warning box when no callback is set. A command-line run should not raise a warning box for something that is only information. So I pass StderrPointerNotice(ctx), which writes "Info: ..." to ctx.err. The apply command in the other CLI file gets the same argument, so every CLI construction behaves the same way. The lambda captures ctx.err by reference. That is fine because the pointer never outlives the command function.

ChooseDesktopBackend now accepts sway and xinput. The "pointer show" description in kCommands still lists only auto, gsettings, kde and none, so I extend that string to match the header comment and the Fail message. A test should run pointer apply against a backend that lacks some settings. It should check that stderr gets exactly one Info line naming all of them and that the prompter is never asked to show a message.